The spectrum plot draws only the counts line, even though each spectrum carries a per-bin error. Anyone reading the plot cannot tell how much of a wiggle or a peak is noise and how much is signal. The plot should show one standard deviation above and below the counts as a light, translucent band behind the line. Bins whose error is not a number should get no band. Spectra with no matching errors, or with zero errors, should look exactly as they do today.

Today drawSpectrum builds one path through the counts, against energy or against columns, clips to the plot box, strokes it with a blue pen and then marks the peak. The Spectrum already has an error vector, but nothing reads it here. With thousands of bins, drawing a separate error bar for each one would be slow and would smear into noise. One filled shape reads better and costs a single drawPath: trace counts plus error left to right, then counts minus error right to left, and close it. I put that in a small helper that reuses the same x values and Axes mapping as the line, so the band lines up with it exactly.

Edge cases. I draw the band only when error has the same size as counts, so a missing or mismatched error vector leaves the plot as it is now. A non-finite error would break the path, so those bins get zero width and the band pinches onto the line there. A zero error gives a band of no area, so nothing is drawn. The band goes down after the clip and before the line, with no pen and a translucent version of the line's blue, so the line stays on top. Afterwards the brush must go back to NoBrush, otherwise the line path, which is open, would be filled by the brush left over from the band.

The test should render a spectrum with a steady error of 20 and count the light-blue pixels in the plot area. It should then zero the errors, render again and expect none of those pixels, which proves the band comes from the errors and not from the line.